Tree 12's shift measurement currently runs its colour map over the full-size picture, which is slow on large images such as 12 MP. The measurement should first sample the picture down to a smaller shorter side. Its figures should stay close to the full-size result while doing far less work.

The instruction node publishes parameters for the first reduction in Derive, but nothing tells the scale node to sample down. So the shift measurement works on the whole picture. The balance measurement already uses a 100-pixel thumbnail, but that size seems too small for the shift. Smaller shorter sides such as 400 and 600 move the exposure further from the full-size result. 800 stays close and costs about an eighth of the work on 12 MP. I'll add a tag, 0x807e, as a fixed constant kTNSampleSide and publish it as an I32 alongside the fit and keep-channels settings. It also needs a 4-byte entry in the tag table.

The scale node has to accept the new parameter. Each output pixel takes the middle pixel of its block. A picture whose shorter side is already at or below the target passes through as the same image. A side of 0 must be refused with TN_VALUE_RANGE. A test should cover landscape and portrait pictures, blocks that share columns, 16-bit signed data, the pass-through case and the zero case. It should compare the output dimensions and the exact pixels sampled.